Command-line report runs today start from whatever the person last used in the window, then try to undo it piece by piece. Let an unattended run start from the defaults or from a named saved configuration (`--config NOMBRE`), report an error if that name isn't stored, and never store anything on closing.

Right now LoadConfig always reads the last-used configuration for key_ from store_, with proceso. If the text is empty it sets defectos_ and returns false. Otherwise it applies that configuration. The command code then resets selection, extras, order and limit afterwards through SinEleccionesAnteriores. That cleanup is fragile, and it can't start from a named preset. I'll add a mode, switched on before Run, that makes LoadConfig skip the stored last use entirely. In that mode it loads the preset under kPreSet + name (process 0) or applies nothing when the name is empty. It also sets remember_ to false so closing stores nothing.

A missing preset has to be told apart from "no preset asked for", so I keep a separate presetFalta_ flag that is reset on each load. The command reports it and exits. The preset's process is overridden when proceso is nonzero. FrmInforme has to pass the choice through to the framework; that wiring still needs a look. Tests should pin down three cases. With no name, the run starts from defaults even if a last use is stored. With a named preset, its values are applied. With an unknown name, PreSetInicialFalta() is true.